Stored passwords, session, role and rights data are kept as plain public fields on every record and bound to columns by fixed struct offsets. Move this rarely used login state off the common record layout so that records stay lean. Keep the same columns and behaviour for students and teachers.

Right now CDBStudent binds the 密码 column to UserPassword through S_OFFSET(m_strPassword), and MakeNewCopy clears m_strPassword directly. CDBTeacher does the same for its password, RightRole and RightData, and its rights sync reads m_nRightRole and m_strRightData. Tests also poke m_strSession. Those fields appear to sit on the shared item base, so every record probably carries them even though few ever use them. I plan to give these fields rare storage that the heads address through XRARE(...) in place of an offset. Code then reads and writes them through reference accessors: StoredPassword(), RightRole(), RightData() and LoginSession().

Because the accessors return references, assignment such as StoredPassword().clear() or RightData() = map.ToXml() still works. Callers only need mechanical edits. One case I must check is a const record whose rare storage was never created. The getter has to return an empty or zero value and must not fail. Tests should cover password default handling, operator rights being written back to RightData, role changes that empty RightData, and login reload that fills all four values.